The benchmark file that drives the application panels still passes homogenisation as a raw number (a `signed char` of 1 or 0). It does this when it builds isopleth branches, sets isochore parts and prepares calculations. The project is moving homogenisation to a proper named type: liquid versus vapour. Once those setters and `prepareCalculation` stop accepting plain integers, this benchmark will no longer compile. Bring it in line so it builds and says explicitly which branch is liquid and which is vapour. The curves and pressures it generates should stay exactly as they are today.

Today the panel benchmark's `branch` helper takes a `signed char homog` and passes it straight to `CIsopleth::setHomog`. It then picks the pressure amplitude with `homog ? 180 : 60`, so any non-zero value counts as the bubble/liquid branch. `addIsochore` calls `setHomog(1)` on both isochore parts. The callers build the liquid isopleth with `branch(diagram, 1)` and the vapour isopleth with `branch(diagram, 0)`. The alpha–beta benchmark passes a literal 1 as the homogenisation argument to `prepareCalculation`. All of this depends on the convention that 1 means liquid and 0 means vapour. That convention is what the shared `Homogenisation` enum replaces across test helpers, the other benchmarks and the isochore/isopleth APIs.

I am switching the helper's parameter to `Homogenisation` rather than converting at the call sites. That way the type flows through unchanged to `setHomog`, and the callers read as `Homogenisation::toLiquid` and `Homogenisation::toVapour` instead of magic numbers. The truthiness test has to become an explicit comparison. An enum class does not convert to bool, and even if it did, I would not want to depend on the numeric value of its enumerators. So the amplitude becomes `homog == Homogenisation::toLiquid ? 180 : 60`. That gives the same mapping the old code had: liquid gets 180, vapour gets 60. Another benchmark introduces a local `bubble` flag for the same purpose. Here the condition appears once, so an inline comparison is enough.

The edge case is the old "non-zero is liquid" behaviour. With only two enumerators it collapses cleanly to equality with `toLiquid`. If the enum ever gains more values, anything other than liquid would get the vapour amplitude. That is acceptable for synthetic benchmark data. The `prepareCalculation` call keeps all its other arguments, just rewrapped for line length. I still need to check that its homogenisation parameter is now the enum in the document class. The same applies to `CIsochor::setHomog`.

Nothing here is a test assertion. The checks are that the file compiles against the new signatures and that the generated curves are unchanged. The liquid branch should still peak near 190 bar and the vapour branch near 70 bar. The panel benchmarks should still find their isochores attached to the liquid side.